The generator driver should stop owning the ACM table's image. Today it keeps an image text, fills it with zero rows, and hands it to the assembler analysis for the hex dump. That is host-side data. It also leaves the generation commands and the host actions unconnected. The driver should only ask for the ACM rows in the language of the run and put them into the ACM module, and the host side should keep the image. Without a host, the module gets no rows.

Right now TamselGenerator does more than it should. In its constructor it registers an image source on gAssemblerAnalysis. It keeps msAcmTable, which BuildAcmTable resets to 90 "[00]" rows before it calls the builder. The builder gets the whole generator and reads mbVhdl to choose a language. It is also expected to rewrite msAcmTable, and AcmImageText rebuilds the table lazily for the hex-dump generator. This ties the hex dump to the driver's state and makes the builder mutate the generator. I'll narrow AcmTableBuilder to take just the bool vhdl and return rows. BuildAcmTableRtl will pass its own vhdl argument instead of relying on mbVhdl, and will hand an empty string to ::BuildAcmTableRtl when no builder is set. The zero-image helper, msAcmTable, BuildAcmTable, AcmImageText and the SetAcmImageSource hookup all go away. The host side keeps the image.

Elsewhere, the generator page has to install the builder. It should wrap BuildHostAcmTable and return empty rows when CommandLine::HasHostUrl() is false, because without a host the answer is a placeholder that isn't HDL. The page also links the generation commands through SetGenerationLink, and that replaces GenerateVhdl and GenerateVerilog. It should do this before the early return when there's no builder frame. The tests should check that the builder is called with false and then true on two runs, and that each acmtable file contains the rows for its language.